The rule that draws a line with gaps around every text on the plane exists twice. The grid helper needs the whole overview drawing context, so the hour cursor repeats the same logic by hand. I want one shared routine that both can call with just a picture.

Today `LineClearOfTexts` in the overview draw code takes an `OverviewDraw`. It builds a `PixelSegment` whose half-width is `std::max(pic.DrawWidth, 1) / 2.0`, asks `d.s.draw.Texts.Clear` for the pieces, and draws each piece back in scale units. `DrawCursorLine` only has a `PictureBox` and an `OverviewState`, so it repeats the loop inline. Its copy builds the segment with four fields and leaves out the half-width, so the cursor's gap probably does not follow the pen width the way the grid's does. The helper only ever uses the picture and the texts. The natural owner is the texts object itself, as a const method that takes the picture, next to `Clear`.

I am moving the helper there and dropping `LineClearOfTexts` from the header and the source. I also drop the `<algorithm>` and `<vector>` includes it used. Every grid and base-line caller, and the cursor, changes to the new call. Tests should check that grid lines and the XOR cursor still leave each text whole and uncrossed across time windows.